The minute charts have gaps, and a few other things are rough. A minute chart shows nothing from earlier days. Lines drawn on minute bars are neither kept per period nor undoable like the day-bar lines, and they are gone after a restart. Toggling a goods in or out of the self-selected list always reports success, even when mylist.ini could not be written. A first start with no formula file gives the user no example trading systems to begin from. I want past days fetched for the chart on show. I want minute-bar lines journaled per period and restored after a restart. The status line should be honest about saves, and a fresh install should get example systems.

The context owns the line journal (m_lines), the formulas and the selection, and it already exposes day-bar lines through CommitLines, StepLines and CanStepLines, keyed by CurrentLineKey. Minute charts have no equivalent. Lines drawn on them either share the day bars' record or go nowhere. The store's goods carry only day-bar lines, so minute-bar lines need records of their own in the journal. I plan to derive a key per period, MinuteLineKey(key, minutes), and go through the same m_lines Commit, Step, CanStep and LinesOf calls. That gives every period its own undo history and writes to the same file without touching CQeltGoods. A missing current key has to be handled each time: reads return an empty vector, a step returns nullopt, and a commit does nothing.

Past days' minute bars come from the server, so the context needs a flow object that can send a request, check whether the link is online, show a status text and read the store's last detail list. I'll build it with lambdas over m_link, ShowStatus and m_store rather than hand it the whole context. That keeps it testable with fakes. It starts with no archive. CQeltApp attaches the database afterwards through a setter, and until then nothing is kept. Replies may be handled off the UI thread, so the views need a way to post a message to the notification window from a worker thread. The target is atomic and the poster takes its own lock, so a plain PostWindowMessage on m_targets.notification.load() is enough. CloseView also has to stop the flow; otherwise a chart that has gone keeps asking for more days.

The self-selected toggle currently calls AddSelfSelected or RemoveFromSelfSelected and then unconditionally prints "已添加到自选：" or "已从自选删除：". The in-memory list changes either way, but the user is never told when mylist.ini failed to save. I'll call the settings' add and remove directly and use the bool they return to pick the text; the failure variants are "已添加到自选，但未能保存：" and "已从自选删除，但未能保存：". Removal has to match what the board's popup does and drop the goods from both kAllGoodsCode and kContractCode. It counts as saved only if both writes succeed. The WM_NET_LIST post after the toggle stays as it is.

For formulas, I check whether the file exists before Load. I only add the example systems when the file was missing and the load reported no problems, so a user's real file is never touched and a broken read doesn't get examples written over it. Any message from adding them goes into the returned problems list so the caller shows it. Reading the parameter values stays the same.

The header needs matching overrides for the new view services, including ShowStatus, MinuteHistory, QuotesStale and the indicator and view-settings accessors. CQeltApp needs the call that hands the database in. I also need to check that removing MainGoods from the interface leaves no caller behind.

Tests should pin these down. Committing 5-minute lines writes a separate "12@5|…" record next to the day record. The 15-minute period stays empty, and the goods' own lines keep only the day segment. Undo and redo work per period, and a fresh context reads the minute lines back after a restart. Beyond that, the toggle's status text should be checked with a failing save, and the example systems should appear only when the formula file was absent.